The export loader keeps its own private copy of the name "System Library", which it uses to recognise the System Library when reading an export. Other project code also needs this name. The loader should use the same single definition as that code, so the two cannot drift apart.

Today the loader defines kSystemLibraryName as a file-local constant holding "System Library", with a comment above it. It sets settings.system_library when EqualsIgnoringCase matches the source name against that constant, or when the name matches one of system_libraries_. I want the loader to take the name from the projects repository header instead, which I'll include. The other change probably makes that header expose kSystemLibraryName. I need to confirm it is declared there with exactly the same text and a type that EqualsIgnoringCase accepts, such as std::string_view. I also need to check that including the header adds no cycle between store and repo.

I have to delete the local definition, not just shadow it. If both copies were visible under the same name, the lookup could become ambiguous or the loader could quietly keep its private copy. The explanation should not be lost, so I'll move the comment next to the comparison: a name matching the System Library's, ignoring case, marks the application as the System Library. Behaviour should stay the same. A test should load exports named "System Library" and "system library" and expect system_library to be true, and load an unrelated name and expect it to be false.